Seeding the starting population in simulate_history is slow for large populations and many loci, because every haplotype-by-locus draw goes through a floating-point uniform and compare. Make this initial draw cheaper while keeping the simulated haplotypes bit-for-bit identical for a given stream, so existing seeds and results stay reproducible.

Today simulate_history draws one starting frequency p per locus, between kLowestStartFrequency and that plus kStartFrequencyRange. Then, for each of the 2·ne haplotypes and each locus, it sets the allele bit when stream.uniform() falls below p. That inner loop runs 2·ne·loci times and converts a random word to a double every time. Uniform is probably built from the top 53 bits of stream.next(), shifted right by 11 and scaled by 2^-53. If so, the test u < p is the same as the integer k = next() >> 11 being below p·2^53. Scaling by a power of two is exact. For an integer k, k < x holds exactly when k < ceil(x), whether or not x is whole. So I can precompute ceil(p·2^53) per locus as a uint64 and compare raw integers in the hot loop, with identical results. I am not drawing a fresh comparison scheme because that would change outputs.

Before relying on this, I need to check that uniform really is (next() >> 11)·2^-53 and consumes exactly one next() call. Otherwise both the equivalence and the stream alignment break. The threshold stays at or below 2^53, which fits easily in uint64. A test should fix a seed and require the simulated haplotypes to match the old per-uniform comparison exactly, including frequencies near both ends of the range.